A client of the per-user RPC server can hang forever today. If the server stops accepting connections, the connect blocks once the listen queue is full. If the server stops reading, a send blocks once the socket buffer fills. Both connecting and writing need to give up after a bounded wait and report a timeout rather than freeze the caller. This matters because clients must never be held indefinitely by a stuck or swapped-out server.

Right now ConnectUnix makes a blocking socket and retries connect on EINTR. On a Unix stream socket whose server has a full backlog, that connect can wait with no end, and the caller only learns of a failure as an invalid fd. SendAll writes in a loop until every byte is gone or the peer is gone, and it has no deadline. So a client whose server has stopped reading blocks inside a call as soon as the buffers fill. The caller needs a way to tell "queue full" apart from "nobody there", because the client reports the first as RPC_E_TIMEOUT and the second as CO_E_SERVER_EXEC_FAILURE.

I make the socket non-blocking for the connect only. EAGAIN then means the queue is full, and I report that through an optional out-flag. Afterwards I clear O_NONBLOCK so the rest of the code keeps a blocking fd. I prefer this to a connect timeout, since waiting on a server that accepts nothing brings no benefit.

For writes I add a deadline-bound send. It uses MSG_DONTWAIT plus poll on POLLOUT, and it counts the bytes written so a caller knows how much of a frame went out before a timeout. A helper converts the deadline to poll milliseconds, rounding up and clamping to INT_MAX. A zero result from poll must still be re-checked against the clock so that a poll that returns before the deadline does not count as a timeout.

Tests should pin down two things. A full backlog must set the flag and return promptly. A peer that never reads must yield kTimedOut with a partial byte count.